Users can export the active item only as a legacy .xls spreadsheet, and import accepts only .xls or CSV. Many people now expect the modern Excel workbook format. Offer an "Excel workbook (.xlsx)" export choice beside the .xls one, and accept .xlsx files on import. Time cells must come out as the same spreadsheet date serials in both formats, so a reading shows the same time whichever format is chosen.

The .xls writer turns a Time cell into an Excel serial through a local helper, serialOf. It splits wall-clock milliseconds into floor days and the millisecond of the day, adds 25569 (the serial of 1970-01-01), and subtracts one for serials below 61 to make up for the phantom 29 February 1900. It is only used once wallClockInSheetRange has accepted the time; any other time is written as text. An .xlsx writer needs exactly this conversion. Copying it would let the two formats drift apart, so I move it next to wallClockInSheetRange as wallClockSerialDays, declared with it, and call that from the .xls writer. The local kSerialOfEpoch and kMsecsPerDay constants then have no other use in this file and go with it.

The floor division for negative milliseconds and the below-61 correction have to move over exactly as they are. A test should check the serial at midnight on 1 January 1900 (1), just before and after 1 March 1900, at the epoch (25569), and for a time with a fraction of a day, and should check that .xls and .xlsx give the same values. I also add the rbXlsx radio button as export kind 4, the exportXlsx path, and the wider import filter.